Several data-driven tests in the AppModel presentation and status test class fetch an expected string column into a local variable only to compare it once. This is boilerplate, and it hides which data column each assertion checks. The tests should compare the actual value directly against the named expected column. Coverage and the expected values stay exactly as they are.

Today `taskLabel`, the activity test, and the process/heartbeat description test each call `QFETCH(QString, ...)` for their expected columns ("label", "activity", "process", "heartbeat"). Each local is then used in a single `QCOMPARE`. Qt already provides `QTEST(actual, "column")`, which looks up the expected value from the current data row and compares it. Using it removes the intermediate locals and puts the column name right at the assertion. The remaining `QFETCH` calls (`sample`, `previous`, `next`, `connected`, `working`, `heartbeatAgeMs`) are inputs used to build the scenario, so they stay. `QTEST` only replaces fetches whose sole purpose is the expected value.

One thing to get right is the type. `QTEST` compares against the column's declared type, so the actual expression must have that same type. `presentation.taskLabel`, `activitySummary.value_or(QString())`, `agentProcessDescription()` and `heartbeatDescription(now)` all probably yield QString, matching the columns declared in the `_data` functions. Those declarations still need a quick check. The column name strings also have to match exactly, or the test aborts at runtime. No production code changes. Running the suite, every row should pass just as before, and the `activitySummary` absence check in `taskLabel` should stay untouched.